The PCL 5e generator sits as one large class in the flat pdl directory, next to the PostScript and PCL XL generators. That makes it hard to work on its parts separately. We want each language's generator in its own subdirectory, and the PCL 5e font code split out into its own component with its own header. The font-selection test must keep checking the same label definitions and symbol-set codes after the move.

At present this font-selection test includes pdl/GPcl5e.h and pdl/GPcl5eDownloadRecord.h. It calls GPcl5e::ToLabelFontDefinition and GPcl5e::SymbolSetForEncoding as statics on the generator class. The generator is being split into parts that share a context, and the font handling becomes its own class, GPcl5eFonts. So these two helpers move there, and the headers move under pdl/pcl5e/. The test has to follow both moves. I point the includes at pdl/pcl5e/GPcl5e.h and pdl/pcl5e/GPcl5eDownloadRecord.h, add pdl/pcl5e/GPcl5eFonts.h, and call the helpers through GPcl5eFonts.

I could leave forwarding statics on GPcl5e to avoid touching callers. That would keep font logic tied to the generator, which is the very thing the split is meant to undo, so I update the call sites instead. The expected values stay exactly as they are: each label text maps to its definition string (for example "SD1,3199999989" for the long U symbol set), and encodings map to codes such as 4→629, 54→18604 and 10→0. That way the test pins down that the move changes no behaviour. Other tests and the generator class registry include the old PCL 5e, PostScript and cheetah paths too. Those include paths need the same rewrite, and any other callers of these helpers still need a look.